Copies held for a member's reservation are supposed to return to circulation once the hold runs past its last day. Nothing expires them on a schedule today. An overdue hold lapses only when some counter flow happens to look at reservations, so a copy can sit reserved for days. Stale holds should expire right after each login, and again whenever the calendar day rolls over while the application stays open.

The rental commands module only registers counters and dialogs with the CommandRegistry. The reservation logic has an expire() call that passes lapsed holds on, and the member-borrow form calls it when a member is found. Nothing runs it on its own. I want a hook through addAfterLogin that calls expire once, with the hold length read from the init settings via Reservations::holdDays. I also want a once-a-minute QTimer parented to the registry's parent. It remembers Clock::today() and runs expire only when the date changes. Polling for a date change is simpler than working out the time until midnight. It also copes with clock changes and with a machine waking from sleep.

Logging in again must not stack up timers. So I give the timer an object name and skip creating it if findChild already finds one. If there is no parent, I skip the timer and do only the login check. A DbError or Refusal during this background expiry must not reach the user or crash the timer slot. Swallowing it is fine because the next login or day change retries. The lambda captures the context by reference, and that is probably safe because the timer's parent outlives it, though it needs a look. A test should pin three things: expiry runs at login, a second login creates no second timer, and a day change triggers expiry while the same day does not.